In the audio project page's track list, turning the mouse wheel while the pointer is over a row's pause field does not scroll the list. Over the rest of a row, or over the gap between rows, one notch scrolls the list by one row. The pause field is a plain text edit and has no use for the wheel, so the list should scroll there too, without the user having to move the pointer off the field first.

Today the test covers the wheel over a row's own area: left of its label, under the move buttons' line, and in the gap under the second row. In each case one notch scrolls by `step` (one 56-pixel row over the scrollable range), and a notch back up returns to the top. The pause field is a child control, so wheel messages over it probably go to the edit, which does nothing with them, and the list never scrolls. I want the edit to hand the wheel to the list the same way the row's own area does. I'm not making every child control do this, because the move buttons and other controls may have their own behaviour; only the pause field is clearly a text edit with nothing to do on a wheel. The forwarding belongs in the edit's or the row's wheel handling, and that code still needs a look.

For the test, I extend the existing case table rather than writing a new test. I take `pauseField.ToWindowRect()` for the second row and add a point at the field's centre and one at its top-left first pixel, so the boundary of the hit area is pinned down as well. Both cases must scroll by exactly one step, keep the list following the pointer, and return to the top on a notch back up. I also update the comment to name the pause field.